Task handlers in the GUI controls (push button, edit box) and the pointer task still return a 32-bit integer and convert between message parameters and pointers by hand-written casts at every call site. Some handlers hand a pointer back as their result, such as the pointer task returning the previous input target or drag object, and that result probably cannot survive a 32-bit return on a 64-bit build. Handlers should return a result wide enough to hold a full parameter. Pointer-to-parameter conversions should go through one shared, typed path, so null, const-ness and width are treated the same everywhere.

Right now every handler here, GUI_PushButtonHandler, GUI_EditBoxHandler, vnPOINTER_Handler and the test's StubbornHandler, is declared to return int32_t while taking SGE_PARAM arguments. Inside, each message unpacks its payload with a reinterpret_cast: the GUI_CONTROL in SGM_TASK_CREATE, the SPW_DISPLAYNODE in SGM_GUI_DRAW, the timer compared against pRepeat in SGM_TASK_FRAME, the label and frame for SGM_GUI_SET_TEXT and SGM_GUI_SET_FRAME, and the text, font and cursor out-pointers in the edit box. Going the other way, Press reports the event to the owner with reinterpret_cast<SGE_PARAM>(event).

The pressing problem is the return type. The pointer task answers SGM_POINTER_SET_INPUT_TARGET with the old SGE_TASK pointer. OnSetDragObject answers with the old drag control, and OnSetShape already returns SGE_PARAM. Funnelling those through an int32_t handler return probably cuts a 64-bit pointer in half, and then vnPOINTER_SetInputTarget and vnPOINTER_SetHoverTarget cast garbage back into pointers. So every handler's return type changes together to SGE_RESULT, which I take to be as wide as SGE_PARAM. The engine's handler function-pointer type and SGE_DefaultTaskHandler probably need the same change, and I still need to check them and any other handlers in the project so the signatures line up. The plain returns of 1 and 0 and e->bDone keep working unchanged.

For the casts, I could leave the reinterpret_casts in place and only widen the returns, but the scattered casts are why the width problem went unnoticed. I'll route them through two small helpers. SGE_ParamPtr<T>(p) turns a parameter into a T*, with T allowed to be const, as in const GUI_LABEL, const SPW_B2DFRAME, const char and const KOINPUT_DEVICE. SGE_PtrParam(ptr) turns a pointer into a parameter. One definition then owns the integer-pointer conversion, and a template argument reads better than a full cast expression. I'll leave casts that are not parameter conversions alone, like the GUI_SendControl call on a list entry. The reinterpret_cast of SendPointer's result in the pointer wrappers I'll also keep for now.

On edge cases, a zero parameter has to come back as nullptr. OnCreate in both controls bails out when pControl is null, SGM_EDIT_GET_CURSOR writes through p1 and p2 only when they are non-zero, and OnPointer compares the control under the pointer with Self(b), where null must simply compare unequal. The edit box's Finish passes event->pData only when event is non-null and sends 0 otherwise, and that stays as it is. SGE_PtrParam has to accept const pointers too, because vnPOINTER_SetHoverTarget passes a const SPW_POINT*.

The tests change alongside. The GUI tests compare the owner log's p1 and p2 against the button, the drop target and the radio group entries. Those comparisons should use the same helper, so they check the value the code actually sends and not a cast that happens to match. StubbornHandler needs the new return type, or it won't fit the handler signature.

To pin this down, I want the existing checks to keep passing: the activation reports the button, the drop reports held and target, and only one release is reported for the first radio button. I'd also add a test that sets an input target, sets another, and checks the first call's returned old task is the exact pointer, and the same for the hover target. That round trip is where a narrow return would show up on a 64-bit build.